Several trade screen test fixtures close or open holdings "at the exchange" by sending the same market-order request straight to the simulated ledger. Each fixture builds it by hand. That copy is repeated and easy to get wrong. It also dereferences the trade session without a check. The fixtures should share one way of placing such an order.

Today closeElsewhere takes the ticket from store().chiCangMingXiXinXi() for the given number. It builds an order_s request by hand: opposite side, the ticket's commodity and current quantity, SETTLE_BASIS "2", CLOSEMODE "2", the holding number, and store().tradeSession()->JYsessionID. It sends this to tradeServer().ledger() and asserts retcode 0. Two other fixtures hold nearly the same block, and one of them switches SETTLE_BASIS and CLOSEMODE on whether a holding is given. I put one helper in TradeSessionFixture that takes code, side, qty and an optional holding, and returns an AssertionResult carrying the reply dump. Each fixture's own copy then becomes a one-line ASSERT_TRUE.

The shared version should follow the general fixture. With a holding it closes with "2"/"2". With none it opens with "1" and an empty CLOSEMODE. That matches what closeElsewhere sent before. The helper reads the session through tradeModule().PXJYData() and falls back to an empty session id when there is none, where the old code always dereferenced it. An AssertionResult keeps the failure message and lets ASSERT_TRUE stop the calling helper, as ASSERT_EQ did. The existing tests should still pass and are the check, and a closed holding should still drop from the screen on refresh.